When a table's schema version goes up, the store starts a fresh database file for the new version, and everything saved under the earlier version (the user's bookshelf, for example) silently disappears. When the new file first appears, it should start with the rows from the newest earlier file. A broken old file must not stop the store from working.

Today TableSession opens the file at databasePath(), which carries the version in its name. prepareTable() then creates the table and the unique index. A version bump therefore points at a new, empty file, and older files are ignored. I want to carry rows over only when this session is the one that creates the file. That flag has to be taken from QFileInfo::exists before m_database is built, because opening the database creates the file. The member order matters for the same reason: m_creatingFile must be declared before m_database. I prefer this to checking whether the table is empty, since an empty table in an existing file may mean the user removed every book. Copying again in that case would bring those books back.

The copying runs after the table and the unique index exist, so duplicate rows of one book can collapse onto the later row. Its result does not fail prepareTable(). An unusable earlier file then just leaves an empty table. TableSchema needs to list earlier files, newest first, excluding the current version. The tests should check these points: the newest earlier file is the one used, the later duplicate row wins, missing columns get defaults, retired columns are dropped, the rows are carried only once, and an unrelated old file still leaves a working shelf.